The `qrn nvalue` and `qrn column` commands each carry their own copy of the same option handling. That covers the usage-fault type and its message format, refusing stray positional arguments, gathering the given options and the `--json` flag, and looking up optional and required options. The copies can drift apart, and any fix to one has to be repeated in the other. I want that shared behaviour to live in one place. Both commands should keep reporting the same bilingual messages, each prefixed with its own command name.

Today the nvalue command defines a local UsageError, and its `fail` formats "qrn nvalue: ja / en" through Visible and throws it. `parsedOf` rejects the first positional argument with a bilingual message, records `json`, and copies every set option from `Options` into a map. `optionText` and `requiredText` read that map, and the latter fails with "--name を指定して下さい。 / --name is missing.". The column command holds a near-identical copy with "qrn column" in place of "qrn nvalue". That duplication is the whole problem.

I'll move the behaviour into a shared header, cli/NumberOptions.h. Each command keeps a `CommandName` constant, and its local helpers become thin forwards: `fail` calls `FailUsage(CommandName, …)`, `Parsed` becomes an alias for `GivenOptions`, `parsedOf` calls `GivenOptionsOf`, `optionText` uses `p.text`, and `requiredText` uses `RequiredOption`. I keep the local names rather than renaming every call site in each command, so the rest of the file, such as `yesNo` and the number parsing, stays untouched. The throw type moves with the helpers. Whatever catches UsageError in each command probably has to catch the shared type now, and I need to check that before relying on it.

A test should pin down the exact fault text for a stray argument and for a missing required option in both commands. It should also check that the prefix names the right command, that messages still pass through Visible and end with a newline, and that `--json` and the given values come through unchanged.